Snapping to a point is slow in large drawings. The element capture uses the widest snap aperture and collects every element inside it, yet only elements near the pointer can give a candidate. Snapping should consider only those, while still finding the same snap points.

Today SnapPoint sets up a TCADCaptureService with collect-all and the aperture of LargestApertureKind(). It then gathers every top-level element that aperture meets and tests each one. The wide aperture brings in many elements that no outline, vertex, centre or connection-point snap could use. When the capture service has an element index, it also has to sort all of them into list order, and that cost grows with the drawing. I will bound the capture by a square around the pointer. Its half-size is the largest of apertureWorld_ for skOutline, skVertex, skCentre and skConnectionPoint. The capture service tests each element's reach against this box. With an index it queries Near on the box. Without one it checks whether the element's reach meets the box. Shrinking the aperture itself is the wrong fix, because it would change how candidates are measured and ranked.

The edge case is a snap kind whose aperture is larger than these four. Elements beyond the limited box but within the widest aperture would now be skipped, so I still need to check that no other kind relies on them. Connection points are included in the reach because they can lie outside an element's outline. A test should show that an element outside the reach is no longer collected. It should also show that elements near the pointer, including one found only through a connection point, give the same snap as before.